The font table code still raises and catches its read-past-the-end failure under an old alias, FontDataError, which just points at ByteDataError. Two names for one exception make readers wonder whether they differ and whether a catch is missing something. The alias should go, and every use should name the real type. This cleanup must not change behaviour: a truncated or malformed cmap subtable must still be caught, counted or skipped exactly as it is today.

Today the cmap code uses FontDataError in four places. ParseFormat4 throws it when the segment arrays run past the table. CountMappings catches it and returns nullopt. LoadFromTable catches it and clears sub.pairs. SaveToTable throws it when a written format-4 subtable's size doesn't match the computed length. A comment before the per-format mapping counters also names it as the error that sub raises. FontDataError is only a using-alias for ByteDataError in the table-notes header, labelled as the font tables' older name. So the type is identical, and the extra name is the only problem.

I'll delete the alias and rename each throw, catch and the comment to ByteDataError. The alternative is to keep the alias and stop using it in new code. That leaves both spellings in place, and it fails to get rid of the confusion. Removing it also makes the compiler find every remaining user. Other table parsers probably still spell it FontDataError and will need the same rename before this builds, so I'll grep the whole project. The SaveToTable throw ends up in a catch of std::exception either way, so that path is unaffected.

Since an alias names the same type, catch behaviour can't change. The existing tests for truncated cmap data should still pass untouched. One test is worth having or keeping: a format-4 subtable whose segment arrays run past the end should make CountMappings return nullopt and leave the subtable's pairs empty. That checks that the renamed catches still match what ByteView throws.